Below 100 % zoom the print preview shrinks the full-size page bitmap. Strokes one pixel wide, decimal points among them, vanish, so a figure can read wrong on screen even though it prints correctly. Each zoomed page should show every text drawn legibly at the size shown, as it will print.

Two smaller faults should go too. Refusing a paper too large to preview or to write as a PDF currently looks like an unexpected error; it should be an ordinary warning with the program's usual caption. And reopening the preview should start at the first page's top left corner, not wherever the scroll bars were left.

Today the preview paints the report once, onto a page bitmap sized to the printable area at screen resolution. `ZoomComboBoxChange` only resizes `imgPage` and `pnlPage` and lets the stretched image scale that one bitmap. Scaling up is harmless. Scaling down discards rows and columns, so a one-pixel stroke, such as the 4 of "42", the cover's rule or a decimal point, can disappear entirely. No smoothing of the shrunk bitmap can be relied on to keep every such stroke legible. The reliable fix is to paint the report again at the zoom's own size, so the text is rasterised at the pixel size it is shown at.

To do that the preview needs to call back into whoever painted the pages. I'll give the form a `PaintReportAgain` function that the preview command sets after `PaintReport`. It swaps in the target it is given, paints, and restores the main form's `ReportTarget` even if painting throws. `SetupPreviewTarget` clears the callback, so a stale one from an earlier report is never used.

In the preview, `PaintPagesAt(zoom)` builds one bitmap of the zoomed size. It maps it with MM_ANISOTROPIC, with a window extent equal to the full page bitmap's size and a viewport extent equal to the small bitmap, so the report draws in the same page coordinates it always uses. Each new page copies the canvas into a fresh bitmap, then maps and fills it white again. I set the font quality to non-antialiased because the system would otherwise grey the edges of tiny letters away, which defeats the purpose. The image control then needs a way to show one of these painted pages instead of stretching the bitmap. Whether `TPreviewPageImage` already offers that, or gains `SetPaintedPage`, still needs a look. I also need a typed pointer to it, `pageImage_`, alongside `imgPage`.

Edge cases need care. At 100 % and above nothing changes: the stretched bitmap is used and the painted page is cleared. If `PaintReportAgain` is unset, or `PageIndex` falls outside the repainted pages, the preview falls back to the stretched bitmap rather than showing nothing. `zoomedAt_` caches the zoom last painted, so stepping between pages at one zoom does not repaint. `ClearPages` must drop the painted page before freeing the bitmaps it points into, and reset the cache. The white fill moves into a shared `FillWhite` helper used by `ClearPage` and the zoomed pages.

The refusal of an oversized paper has a subtle mismatch. The check multiplies in double precision with `std::trunc`, while the bitmap is sized from float products cast to int, so the measured page may not be the one allocated. I'll compute the page size once and pass it both to the check and to `SetSize`. The refusal also throws a plain `Exception`, which surfaces with the application's title and error icon. I'll throw `EPaperRefused` from here and from the PDF check. The preview and PDF commands catch it and show a warning box captioned "Message", leaving real errors to the normal handler. `Execute` also resets both scroll bars to zero before showing page one.

Tests should check several things. At 50 %, no text stroke or the cover rule loses its ink on the repainted pages, and the count of repainted pages matches the count of preview pages. A refused paper shows exactly one box, captioned "Message", with the warning icon. After scrolling and reopening, the preview sits at position zero. The existing ink-recording setup can be factored into a shared helper for reuse.